Drawing a large raster image into a small area of the Qt canvas costs time and memory in proportion to the whole source image, not the area it lands on. Huge images make redraws slow. The cost should follow the window size, and the pixels shown should stay the same nearest-pixel choice.

Today QtCanvas::DrawImage turns the whole source rectangle into a 32-bit QImage through SourcePixels, one output pixel per source pixel, and only then lets drawImage stretch it into the target rectangle with smooth transforms off. When a large image is shrunk to a few hundred screen pixels, almost all of that conversion is wasted. I'll pass the destination size into SourcePixels and build an image no larger than that. Each axis is clamped between 1 and the source extent, so enlargement still leaves the stretch to Qt. Each reduced pixel takes the source pixel under its middle, (2i+1)·w/(2n), worked out in 64-bit so large products don't overflow. Columns are computed once per image instead of once per row.

The test in ImagesAreStretchedPixelForPixel should pin down the exact choice. An 8-bit, 8×1 row with a distinct palette entry per pixel, drawn into 2×1, must give source pixels 2 and 6. That is what the midpoint rule gives: (2·0+1)·8/4 is 2, and (2·1+1)·8/4 is 6.